When the explorer plays a quest, the engine's own error messages, such as a value that "does not fit" or a location no file holds, go unnoticed and never reach the report. They point to real faults in the quest. They should be reported as warnings, each with its count and the shortest way to reach it. The empty save box the explorer answers is not a quest error and should not be reported.

Today ExploreScreen::MessageBox watches titles to set won_ and died_. When record_ is on, it also keeps every box in boxes_. Engine errors arrive here as boxes with warning set, but nothing collects them apart from the optional recording. So the explorer cannot attribute them to a move. I'll gather the text of every warning box into its own list for each move and clear that list in the same reset that zeroes inputs_ and the flags. I'll keep these regardless of record_, because they are rare and the cost is small. The one to skip is the box titled kSavingTitle, which comes from the save prompt the explorer leaves empty.

Explorer::Record then reads Warnings() and files each text in a map keyed by the message. It counts occurrences and keeps the first state, move and choices, which should be the shortest path if exploration is breadth-first. The report builder needs an "engine-message" warning finding. A test should take a variable doubled from 200 until it overflows and check for a single warning that says "does not fit", found after 8 moves, with no save-box finding.